When a binary file is read through the off-thread file system and a buffer refill is given up, the read on the worker thread keeps going and may still write into the file's read buffer. Today that memory stays in use, so the late write can silently corrupt data that this file reads next. Because the buffer can be lent to a job's files in turn, it can also corrupt a different file. A refill that is given up must leave no memory still in use that the abandoned read can later overwrite.

Today `fillBuffer` and `fillUpToBadSector` both refill by calling `m_files.readAt` with a raw pointer, `m_bytes + m_bufferLength`, into `m_buffer`. Through an off-thread file system, a refill that is given up surfaces as `CallAbandoned`, but the worker's read keeps its raw pointer and can finish at any time. Nothing in `readAtSlowly` reacts to that. The next refill, of this file or of another file holding the lent buffer, reuses the same bytes, and the late write can land on top of data already handed back.

The abandoned read has to own the memory it is writing into. So I refill with `readIntoShared`, passing `m_buffer.shared()` and the offset `m_bufferLength` instead of a pointer. The worker can then hold a reference that outlives the call. In `readAtSlowly` I catch `CallAbandoned` around `fillBuffer`, give the memory up with `m_buffer.release()`, set `m_bytes` to null and `m_bufferLength` to zero so the buffer counts as empty, and rethrow. Catching in the one caller covers `fillUpToBadSector` too, because it is only reached from `fillBuffer`. I prefer this to waiting for the worker to finish, because abandoning is meant to let the caller move on. Copying into a temporary would not help either, since the worker still writes wherever it was told. I still need to confirm that `release` really lets the next refill take new memory, and how that works for a lent buffer. `readDirectly` writes into the caller's destination and also needs a look for the same hazard. The class comment should say that a refill which is given up leaves its memory to the read still running.

A test should use a fake file system that abandons a refill and then writes into the shared memory afterwards. It should check that the exception reaches the caller, that a later read of the same file returns correct bytes, and that a second file using the same lent buffer is not corrupted by the late write.